When a form field refuses typed text, such as a word in a number field, the error shown is the store's raw message. It does not name the field or say what it expects. Pressing Enter can also show the same error twice. The message should name the field by its on-screen label and give an example of valid input. Each refusal should be reported once.

Right now `RecordForm::write()` catches the `platform::Error` from `m_view.setValue` and passes `err.message()` to the prompt. It then focuses the edit and selects its text. The form only knows field names, not the labels the windows put beside the edits. So I'll give `bind` an optional label and keep it in a hash, so existing callers don't change. For number, money and date fields I'll build a sentence in Russian that names the label, the text and what the field takes. Other types, or fields without a label, keep the store's message. I'll pass the labels from the goods editor, certificate panel and picture window.

The double report happens because write() refocuses and selects. Return, or leaving the edit, then fires editingFinished, which calls write() again. I'll remember the refused field and skip that call until the field is typed into again. load() and a successful write() clear it. A test should press Return on "два" in In_Pack and check for exactly one error with the full text, with focus still in the field. After that, an explicit save should still report again.